The two document procedures, the single-pair replace and the sets replace, both report failures by statement number. Today those numbers sit in two parallel tables of nested structs, away from the steps they label. Checking that a failure at a given number really comes from the step meant takes cross-referencing positional initializers, and a slip would quietly mislabel every report. I want each procedure to read top to bottom with its numbers beside its steps, while walking, unlocking, replacing and restoring locks exactly as now. The sets procedure also needs the all-levels member walk covered by tests.

Right now a DocumentWalk class owns the whole run: it creates the application, hides it, opens the file, pauses, walks pages and shapes, visits each shape through a recursive visit, saves if asked, closes and quits. Each of those steps gets its number from a Listing, and the two procedures differ only in their procedure name, in which Listing they pass (pairListing or setsListing) and in a TextStep callback that receives a TextStepLines. A shape's numbers come from ShapeLines, picked by depth: the top-level entry at depth 0, the member entry below it. The member walk runs at depth 0 always, and deeper only when allLevels is set and the member exists.

The trouble is the tables. Positional initializers like {112, 114, 116, 118, {120, 122, 124}, 146} only make sense with the struct declaration next to them. Numbers that belong together in time, such as a shape's lock restore, which comes after its member walk, sit in different places in the table. The two tables also differ by a two-line shift in the middle and a four-line shift after it, which is easy to get wrong by one field. The indirection buys little, because the step sequences are short and concrete.

So I plan to drop Listing, ShapeLines and TextStepLines and write each procedure as the plain sequence of p.step calls with literal numbers. What the procedures really share stays in a smaller helper, DocumentSteps. It holds the ReportingProcedure, the application and document objects and the replacement count, and it exposes create, open, pause, replaceIn, the generic walk and result. I keep walk there because its behaviour is subtle and identical for both procedures. If the collection cannot be had, the body still runs once with no current item, and advancing then fails with "For loop not initialized" and ends the walk. Each procedure defines its member visitor as a self-referencing std::function, so a member can walk its own members. Walk takes the body by const reference, so that function can be passed in directly rather than copied at each level. I considered keeping the tables and merely adding comments, but that leaves the same mismatch risk.

The saved lock formula becomes a std::optional<QString> rather than a string plus a flag. A small restoredLock helper falls back to "1" when the read failed. The unlocked value "0" gets a name too. The failure texts "For loop not initialized" and "Invalid property array index" move inline, which makes the one-use wrapper functions unnecessary. Several behaviours must carry over unchanged. A failed text test still runs the guarded steps. A failed Match Case read leaves the exact comparison chosen. In the sets variant, a missing shape is reported before a missing list entry, and the set count is read once per text while each set rereads the option. Members below a missing member are never walked.

Every number has to match the old tables exactly, including save, close and quit, which run 148/150/152 for the pair procedure and 152/154/156 for sets. So do the member-walk start and advance numbers, 124/140 and 126/144. I'll check each against the structs before deleting them.

For tests, the existing all-levels case only drives the pair procedure. I'll run it for both procedures in a loop, clearing the transcript and loading the group drawing fresh each time. I'll expect the same lock and text transcript, the same stored texts, four replacements and zero failures. The failure count pins down that no step number or guard went astray in the sets path.